The formatting of the SQLite table layer and its neighbouring sources has drifted. Some statements wrap well before the usual width while others run far past it. Short `switch` cases sit on the same line as their `return` in some places and not in others. Trivial one-line member functions are spread over three lines. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout with a single line width throughout. Nothing may change in behaviour, SQL text or messages.

The table code in this file works. It opens or creates the SQLite table, checks for missing columns, builds WHERE clauses for searches and filters, and handles bulk updates and reads. The problem is layout, not logic. Several lines are wrapped tightly at a narrow width: the `meldung` calls in `verbinde` and `oeffne`, the `CREATE INDEX` concatenation, `bezeichnung()`, `suche()` and the `spalte_aus_deklaration` call in `lies_spalten`. Other lines run well past that width: the `vorbereiten` calls for `pragma_index_list` and `pragma_table_info`, the assignment to `gewuenschte_rowid_` in `filter_aus`, the `where_klausel` signature and the `pos_` assignment in `lade_sicht`. This mix looks like two formatting settings that were applied at different times.

My plan is to reformat the whole file against one column limit, not to fix lines by hand. Hand edits would only move the inconsistency around. Running one formatter configuration makes the result reproducible, so the next person who runs it gets no churn. The same pass has to cover the neighbouring files that share the style. Those are the header with `spalten_def`, the file with `sql_typ` and `gleich_ohne_gross_klein`, the converter, the settings code and the units table. Otherwise the project ends up split between two layouts again. Where the formatter's configuration lives and what it now says still needs a look, so that the settings match what I apply.

Three style choices follow from the code itself. Short case labels go on their own line, so `lies_spalte` and `sql_typ` put each `return` under its `case`. This matches the `default:` branch in `lies_spalte`, which already needs a block. Short functions may collapse to one line, so `bezeichnung()` and `suche()` become one-liners like `position()` and the destructor already are. Trailing comments get two spaces before the `//`, which lines up the members of `spalten_def` and `einheiten_cache`.

I need to watch the long string literals closely. The German and English texts passed to `tx` must not be split or changed. The break must fall between arguments or at the `+`, never inside a literal. The `HAUPTEINHEITEN` table is a different case because its columns are aligned. Realigning it must keep every pair and the order of entries exactly as they are, since `ANZ_HAUPTEINHEITEN` fixes the count and the position carries meaning. The lambdas in `oeffne` and `gleich_ohne_gross_klein` also need care: re-wrapping them must not alter their captures or parameter types.

Nothing else should change. Every SQL string, binding order, condition and clamp stays token-for-token the same. That includes the `std::clamp<int64_t>` bounds in `lade_sicht`, the `IS NULL` versus `= ?` choice in `where_klausel`, and the `UPDATE OR IGNORE` prefix in `setze_alle`. I will not touch includes or declarations beyond whitespace, and the header prototype of `spalte_aus_deklaration` only loses its line break.

To confirm this, the project should build without new warnings and the existing tests should pass unchanged. A token-level comparison that ignores whitespace should show no difference for every touched file. Running the formatter a second time should produce no further edits. That pins down that the configuration and the committed layout agree, so later changes carry no formatting noise.